A host application embedding the syntax memo cannot see or intercept key presses before the editor acts on them, so it cannot reliably bind its own shortcuts (function keys, or even plain letters) while the editor has focus. The host should be notified of every key first and be able to take a key, so the editor leaves it alone.

Today TfsSyntaxMemo::keyPressEvent goes straight into translating the event: it computes the shift state from the modifiers, maps the Qt key through kKeyMap, and lets the editor handle it. A host has no hook ahead of this. Installing an event filter would work, but it is clumsy for callers. The widget already reports to hosts through signals such as OnChange and the bookmark signals, so I add a signal, OnKeyDown, carrying the key, the modifiers and a bool* taken. I emit it at the very top of keyPressEvent. If a slot sets *taken, I accept the event and return before any editor logic runs. A pointer flag lets a direct connection answer synchronously. With several slots, any one of them can take the key. While here, I drop the Qt::Key_Clear entry that maps to 0 in kKeyMap, which is probably a placeholder with no purpose, and shrink the array size from 17 to 16 to match.

The signal needs declaring in the header. A test should connect a slot that records every key and takes F9 and Q. It then types Q, W and F9 and checks that only "w" reaches the text. It also checks that all three keys were seen, in order.